Skins can only change colours today. The program's own text always uses the system message font, and the main window's rows have fixed heights: caption 30, tool bar 28, with the menu bar sized to its text. There is also no way to put a picture behind the caption or the bars. Skin authors want to set a font face and size, the heights of these rows, and bitmap backgrounds for the caption and bands, so that a skin can change the whole look of the window and not only its tint.

Right now `Look` holds only colours. `FormFrame` and `MenuBar` build their fonts with `MessageFont`. `MeasureMetrics` hardcodes `dpi.Scale(30)` for the caption and `dpi.Scale(28)` for the tool bar, and `PaintBand` and the caption paint fill with flat colours. I'll add a font face (UTF-8) and a point size to `Look`, where empty and 0 keep the system font. I'll also add row heights given at 96 DPI, with defaults equal to today's 30, 0 and 28. The side bar header defaults to 26. The menu bar's 0 keeps its current rule of text height plus 8. Two picture paths go in as well, and empty means the colour shows.

Because `Look` compares with a defaulted `operator==`, the strings fit in without extra code, but the header now needs `<string>`. The parser has to bound the numbers, and it should only take a face that is well-formed UTF-8 with no control characters. A row must never be shorter than its text, and the skinned font can be larger than the system one. An inactive caption keeps its plain colour. The bars need to know where they sit inside the band so the stretched picture lines up across them. Tests should check that the defaults keep today's look, that out-of-range or malformed values are rejected, and that a row grows to fit tall text.